Dial wrapping in the gauge expression evaluator (dnor, rnor, d360, r360) costs more than the rest of a typical needle expression. It should be cheaper while giving the same results, including for very large angles, tiny negative values, NaN and infinities.

Wrap takes std::fmod(x, period), adds one period if the remainder is negative, and maps a result equal to the period to 0. fmod is exact, so only a tiny negative remainder like -1e-20 can round up to the period. The trouble is cost: fmod is heavier than everything else a needle does. A loop that subtracts periods would break on large inputs. So I return early when x is already in [0, period), the common case. Otherwise I compute x - period * floor(x / period).

Floored division is not exact, so the remainder can land slightly below zero or on the period. The existing steps already handle that: add one period if below zero, and treat the period as 0. For NaN or an infinite x, x / period is NaN or infinite, so the subtraction gives NaN, and the comparisons leave it as NaN. The tests should cover large magnitudes, where floored division is least exact. 10000000000 dnor should give 280 and the negative should give 80. I keep the -1e-20 case, and its comment now says "a remainder", since it is no longer the only case that can round. I also keep 1 0 / dnor, which expects NaN.